The command buttons on the main EDM dialog show no pictures. The five buttons in the command array and the single output button all look alike, so a user cannot tell at a glance what each one does without reading its text. Each of these buttons should show a standard toolkit picture that fits its action: cancel, apply, OK, save, a forward arrow, and a detailed view for output.

Right now the MainEDM constructor fixes the dialog size from twips at the logical DPI, wires events and registers the instance, but it never sets icons on any button. The buttons in cmd_Array and the cmdOutput button therefore appear bare. I want to use the style's standard icons rather than ship image resources, because that keeps the pictures matching the platform theme and adds no new assets. I will look each button up through the existing Get helper by name and index. For the Apply entry I will use kApply, and for cmdOutput I will use kSingle, so the indices are not hard-coded where constants already exist. The others (0, 2, 3, 4) stay as literals, probably because no constant names them. Casting to QAbstractButton means this works whether the controls are push buttons or tool buttons. I need includes for QAbstractButton and QStyle.

This goes in a private SetButtonPictures method declared in the header and called before WireEvents, so setup stays grouped by concern. If Get returns null for a missing name or index, the call would crash, so I still need to check how Get behaves in that case. A test should build the dialog and assert that each of the six buttons has a non-null icon.